The chat window falls over when a peer floods it. Every incoming message clears and rebuilds the whole message list, so a burst of lines freezes the window's thread. A line that fails to send is still wiped from the field, and the user loses what they typed. Nothing stops the user typing or pasting a line longer than a chat message can carry. The window should stay responsive under a flood and keep an unsent line so it can be sent again. It should cut an over-long line to what fits and say so once, and offer minimize and maximize buttons like the shares window.

Right now `AddNewMessage` appends the entry and trims the history to `kMaxMessages`. Then it turns off updates, calls `clear()` on `MessagesListBox` and builds a fresh `QTreeWidgetItem` for every stored message. A single line therefore costs work in proportion to the whole history. A hostile host sending many lines a second makes the window thread redo that rebuild for every one of them, which is exactly the stall that matters. `SendLine` calls `SendChatMessage`, ignores its outcome and clears the field either way. The field has only the default length limit of `QLineEdit`.

For the list, I want the work tied to what actually changed and the refreshes coalesced. `AddNewMessage` only records the message, counts it in `myUnshown` and asks a `VmUpdateThrottle` for a refresh. The shares window gets the same throttle for its own list. When the throttle fires, `ShowNewRows` appends only the rows that came since the last refresh, taken from the end of `myMessages`. If the list would then hold more than `kMaxMessages`, it drops the oldest rows in one `removeRows` call on the model, not one item at a time. I considered keeping the full rebuild and only throttling it. That would still rebuild the whole list on every tick of a sustained flood, so I rule it out. Because the history now grows by one at a time, trimming it can be a single `removeFirst`.

There are edge cases in the counting. Between refreshes, more messages than the history holds can arrive, so `myUnshown` can exceed `myMessages.size()`. I take the minimum as the number to show. The number of rows to drop is clamped between zero and the current row count, so a large burst empties the list and refills it from the tail without removing rows that are not there.

For sending, I want `SendLine` to return early when a manager exists and `SendChatMessage` reports failure, leaving the text in place. The manager is what explains why. The signature and any user-facing reason on the manager side still need checking. With no manager, the field clears as before.

For the line's size, the real limit is the encoded byte count, so I ask `VmSharingManager::ChatLineFits` and `MaxChatBytes`. A character cap would cut a long paste silently at an arbitrary place. I hook `textEdited`, which fires on user edits and not on `setText`, so trimming does not re-enter. When the text does not fit, I walk it and add 1 to 4 bytes per code point, the way UTF-8 counts them. I treat a high surrogate followed by another unit as one pair and never split it, then keep the longest prefix that fits. A lone trailing high surrogate is counted on its own value and gets three bytes. I still set a large `setMaxLength` on the field, but only so a multi-megabyte paste never sits in memory. The user is told once per overflow through `VmShowMessageBox`, deferred with a zero `QTimer::singleShot` so it does not open inside the key or paste handling. `myCutTold` resets once the line fits again. The window flags gain minimize, maximize and close hints.

Tests should pin down several things. A line over the byte budget, including multi-byte and astral characters, is cut at a character boundary, and the box appears once. A failed send leaves the text in the field. Because list updates now arrive a moment later, existing row checks need `QTRY_COMPARE` or a short wait. A flood test from a separate peer should measure the window thread's longest stall and show that the list ends with at most `kMaxMessages` rows, holding the newest ones.